The oriented box-box collision test is one of the hottest paths in a pair-test pass, and it does more work than it needs to. Each call zero-initialises a scratch array of edge axes it then overwrites. It takes a square root and a division for every edge axis, even those that are too deep to ever beat the current best. The face-clipping step also ends with its result in the wrong buffer. I want the test noticeably cheaper per call, while every contact, normal and depth it reports stays exactly as it is today.

Today CollideOrientedBoxes computes six face separations, picks the most separated one, and then fills `edgeAxes`, an array of nine `float3`, with the cross products of the box axes. It flags near-parallel pairs in `skipped`. After the face bias it picks the best face again. It then walks the nine edge axes, and for each one it calls `Length()`, divides the separation by it, and compares `kEdgePreference` times that against the best. The face-picking loop is written out twice, identically.

The first cost is the array itself. A `float3` array gets zeroed on every call before I overwrite each entry, so I'll store the axes as plain `float[9][3]` and rebuild a `float3` at each use. The edge loop has an early `continue` for skipped axes, which keeps the compiler from treating it as straight-line code. A `#pragma GCC unroll 9` makes every index a constant. I'll also pull the repeated face selection into one small helper that keeps the same rule: strict `>`, so the lower index wins a tie.

The real saving is skipping the square root and division for axes that cannot win. Every separation is non-positive at this point. An edge axis wins only if `s[best] < 1.05 * s[e] / L`. With both sides non-positive, that means `s[best]² L²` exceeds `1.05² s[e]²`. So when `1.05² s[e]²` is greater than `s[best]² L²`, the axis loses and I can move on. The squared form rounds differently from the sqrt-then-divide it replaces, so I'll add a margin, `kSurelyDeeper` at 1.0001. I skip only when the ratio is clearly above 1, and borderline axes still take the exact path and keep today's decisions. The `kEdgeMinimumOverlap` condition only narrows who can win, so it does not weaken the skip.

The edge cases need care. If `lengthSquared` is zero, I must not skip, because the existing code leaves the separation undivided when `L` is zero. That path stays as it is. If `s[e]` is zero, the left side is zero and the axis is never skipped. If `s[best]` is zero, any nonzero edge separation gets skipped, which is correct because a negative normalised value cannot beat zero under `<`. `best` can move to an earlier edge axis during the loop, but `s[best]` is always normalised by then, so the comparison stays sound. A skipped axis keeps its unnormalised separation, which is only acceptable because nothing reads it again. That is worth checking in the code after the loop.

In `ClipQuadToRectangle`, the four clipping passes alternate between `ret` and `scratch`. Starting at `ret` means the fourth pass lands in `scratch`. If I start at `scratch` and flip the alternation test, the last pass lands directly in `ret`. Whatever the tail of the function does to move the result into `ret` then needs a look, so it neither copies stale data nor misses a copy. The same push for speed runs through the other changes: `ContactBuffer::Add` becomes inline with an out-of-line `Refuse` for full buffers and non-finite values, and `Matrix4::Multiply` gets an SSE path that keeps the sums in the same order.

Tests should pin down that results are unchanged bit for bit. Random box pairs, including near-parallel edges, touching edges and deep overlaps, should produce the same contact count, positions, normals and depths as a reference that always normalises. A case where an edge axis barely beats the best face should show that the margin keeps that decision. The clipper needs checks for quads fully inside, fully outside, and partly clipped on each side, and every one should find its points in `ret`.